Tampon::EcrireDecimal formats decimals through its own path, separate from the project's shared decimal writer. The buffer should write numbers exactly as that shared writer does, for 1 to 9 decimals, so that all decimal output in the calculator agrees.

Today Tampon::EcrireDecimal zero-fills a 400-character array sized for the longest fixed-notation double. It calls std::to_chars with chars_format::fixed and the requested precision, then appends up to the returned pointer. Its header promises printf "%.*f" behaviour: correct rounding, a "." point, a "-" sign and never an exponent. That rule is maintained here apart from calc::EcrireDecimal, so the two can drift. I would rather delegate to calc::EcrireDecimal than keep to_chars and try to match the other writer by hand. Then there is one formatting rule, and this code no longer needs <charconv> or its own size constant.

The buffer becomes an array of kDecimalLongueurMax. It needs no zero-fill because only the written span is appended. The call's result gives the extent to append, and I must check that this fits std::string::append as I use it. The contract narrows to 1 to 9 decimals, so the header comment has to say so. I still need to check every caller of Tampon::EcrireDecimal to confirm none passes 0 or more than 9. I also need to check that none relies on the old printf guarantees for very large magnitudes. A test should pin that Tampon's output matches calc::EcrireDecimal byte for byte. It should cover negatives, values that round at the last decimal, and both 1 and 9 decimals.